The simulated machine's model costs more the longer the gap since it last ran. Catching up after a pause splits time into slices of 0.1 s, up to 500 of them, and every slice looks up the fan limits, modes, targets and forced mask in the key table and writes temperatures and fan speeds back. A program polling every few seconds, or waking after a long sleep, pays for all of that. The catch-up should cost about the same however much time has passed. Fans and temperatures should still follow each other and end settled.

Today `run` samples this computer's load when asked, then calls `step` over and over. The slice is `max(0.1, seconds / 500)`, so any pause up to 50 s is cut into 0.1 s pieces and a longer one into 500 pieces. Each `step` recomputes the common load, calls `airflow(h, keys)`, moves every source towards `steadyTemp`, writes every temperature key, reads the forced mask key, and for every fan reads `mn`, `mx` and `md`, reads `tg` if the fan is forced or writes it if not, and writes `ac`. All of that is repeated hundreds of times per exchange. The key traffic, more than the arithmetic, is what makes the cost grow with elapsed time.

Most of what a step reads cannot change during a stretch. The keys are written only by exchanges, and none runs while the model does. The load pattern is evaluated at the same `nowNs` every time. The model never writes `mn`, `mx`, `md` or the forced mask. It writes `tg` only for fans that are not forced, and only forced fans read it. So reading all of this once before the slices gives the same inputs. I plan to keep it in a small per-fan record (sanitized min and max, whether the fan is forced, the clamped wanted target) and put the common-load logic in its own helper. The slices then become plain arithmetic on the header. The temperature keys, fan targets and actual speeds are written once at the end, and as before `tg` is left alone for forced fans.

The other lever is the number of slices. Each slice already moves a quantity exactly along its exponential for its own `dt`, because it uses `1 - exp(-dt/tau)` rather than a linear step. Long slices stay stable and still land on the settled value. What long slices lose is how finely fans and temperatures react to each other during the pause. I'll use equal slices of about a quarter second, capped at 24. A short pause is then as fine as it needs to be, and a long pause costs the same as a six-second one. With equal slices, the decay factors for each source and for the fans can be computed once. I'm choosing this over simply caching key lookups in `step`, which would leave the 500-slice loop in place. I'm also choosing it over jumping straight to a steady state, which would lose the fan/temperature interplay on short stretches.

I need airflow inside the loop without touching keys. I'll compute it as each fan's finite `actual` divided by its sanitized max, clamped to 0 to 1 and averaged over the fans, or 0 with no fans. This probably matches what `airflow` computes today, but I still need to check that before removing the call.

Edge cases. When `seconds` is zero or negative it is clamped to 0, which gives one slice with `dt` 0 and zero decay. Keys still get written, as they did when the old loop ran once. A non-finite `actual` is reset to 0 before it moves. A non-finite wanted target becomes 0. Limits given as NaN or negative fall back to 0 and `kDefaultFanMax`. A `tauS` of 0 or less falls back to 1.

`step` leaves the public header, and that header's comment on `run` needs rewriting, since it still promises 0.1 s slices. Anything else that calls `step`, tests probably included, needs a look. Tests should check four things. A very long pause ends with temperatures and fans at their settled values. A short pause still shows fans rising as sources heat. A forced fan's `tg` key is never overwritten. A zero-length run leaves the state unchanged but still writes the keys.